A music file whose extension is in capitals, such as "Forte.XM", appears in the music menu as Forte, but choosing it leaves the game silent because the module never loads. Every name the menu offers should open its file, whatever the case of the extension.

The menu listing and the loader probably disagree. Listing seems to compare extensions without regard to case, so "Forte.XM" shows up as "Forte". audio::modulePath, though, builds the path as "musiques/" + name + ".xm" with a fixed lower-case extension, and on a case-sensitive file system that path does not exist. So startMusic finds nothing and the player gets silence. Rather than stopping the listing from accepting upper-case extensions, which would hide files that users dropped in, I want the path lookup to find the file whose extension matches ".xm" in any case. The name part must keep its case, so "forte" still maps to "musiques/forte.xm" and does not pick up "Forte.XM".

Block and image skins probably share this lookup and need the same treatment. A test should copy the module to "Forte.XM" and then check three things: that it loads, that modulePath("Forte") resolves to that file, and that modulePath("forte") still gives the lower-case path.